Pressing a transfer row's pause/start button twice in quick succession can undo the first press. This happens with a double click, or with two separate presses while the engine is still letting go of a paused download's file. A pause can turn back into a download, a start can be paused again, and a row that already reads 已暂停 can still have bytes written to its file. Each press should take effect exactly once. The row should show straight away what is coming, and should end up as the first press asked, however the presses and the task manager's answer interleave.

As I understand the row today, it probably changes its look only when the task manager reports a new status. Until then, its button still shows the old tooltip and image. A second press therefore reads the row as it was and asks for the opposite control. When the engine is slow to let go of a paused download, that window is wide. A pause that is still in progress can then be followed by a start, and the file keeps growing after the row has been told it is paused.

The fix I want has the press show on the row at once and makes the row refuse further presses until the manager answers. A pause reads 正在暂停..., a start reads 等待下载... or 等待上传..., and the button shows the pause image with the tooltip 暂停. The row-look code gets a state for an unanswered press. The list code tracks which rows are waiting, and a pause is stored as soon as it is pressed, so that 全部暂停 followed by a log-out, exit or kill stays a pause. Each press should reach the manager once.

A time-based debounce would be the obvious shortcut, but the state depends on what the manager has answered, not on how much time has passed. The second press of a double click is a separate problem. GTK delivers it as part of the same click even when the manager has already answered in between. So I treat the second press of a double click as no new press at all. A press somewhere else, past the double-click distance, is a genuine press, but it is still refused while the row waits.

This file gets an end-to-end test that runs through a real X server. It sets gtk-double-click-time to twice the wait limit, so two clicks at one spot always count as one double click however long the test waits between them. It sets VELTRA_ENGINE_STOP_DELAY_MS to 1500 to hold back the engine's let-go. The test covers four situations:
- a single press, then a second press 6 pixels off, before the engine lets go;
- a double-clicked start with the manager's waiting answer arriving between the clicks;
- a double-clicked pause where the engine lets go between the clicks;
- a double-clicked upload pause, which the manager answers immediately.

Proving that nothing happens needs something to order events against. I use a later stop of another download: the engine handles stops in turn, so once that other row is paused and started again, anything the case's presses caused has already landed. After that point the test checks several things. Task_status is pause or active as expected, and the tooltip reads 开始 or 暂停. For a paused row, the file is no longer held open (checked with has_open) and its state matches what it was when the row read 已暂停. For the double-clicked start, the control server's request log since the start must show exactly two requests to /fs/download/file/url: the row's own start and the other download's.

There are some edge cases to watch. The row must be on screen for the X clicks, so the test opens the transfer list and the right page first. The upload comes from a drop command and is only pressed once it is active. The reseeded demo, which has two 3000000-byte files and speed limits of 50, is restored when the test ends, so later tests see the usual tree.